The MURM table code (cache directory, cache file format, library acquisition, matrices) sits inside the SuperOpt pass area and is tangled up with it. Getting a table depends on pass options, optimization levels and the pass's own state, and the cache I/O error type is named as if it belonged only to the cache. I want the table to be its own component that returns a library for a table configuration and knows nothing about SuperOpt passes. SuperOpt should build on top of it. The cache file tests should keep checking exactly the same behaviour and error messages once the code has moved.

At present the cache file reader, directory handling, library acquisition and matrix code are all included from super_opt. The acquisition header pulls in pass options and the pass observer. It also defines SuperOptState, with its window bounds and per-pass memory, and declares murm_config_for and murm_window_gates_for, which turn optimizer options and a level into a MurmConfig. load_or_build_murm wraps the shared library in a freshly made SuperOptState. So anything that only wants the table still has to depend on how a SuperOpt pass is set up. The reader's error type, CacheIoError, is named for one use even though it is a plain I/O error with a kind and a message.

I'm moving cache_dir, cache_file, library, matrix and murm into murm_table. The library's single entry point becomes murm_library_for(config), which returns the shared MurmLibrary or a SuperOptError. The option-to-config mapping and SuperOptState move out to the SuperOpt side, probably into super_opt/state.h. I considered keeping the table code in place and only trimming its includes. But the state struct and the option mapping are exactly what couple it to passes, and a separate directory makes that boundary visible and enforced. The in-memory cache still records failed outcomes as SuperOptError, so that dependency on pass/optimize_error.h stays for now. I'm not splitting the error type in this step.

CacheIoError becomes IoError. In this test file that is mechanical: every Result<MurmLibrary, CacheIoError>, every Result<void, CacheIoError> from probe_murm_header, the BodyDefect::error field, and the invalid_data and unexpected_eof factories at each call site. The PrintTo overload in namespace vorn has to take the new type. Otherwise gtest stops using it when a comparison fails, and falls back to a byte dump instead of "kind N" plus the message. The includes switch to the murm_table paths. super_opt/service.h stays, and super_opt/state.h is added, because the acquisition tests still reach into the state's library through acquire_murm_library's SuperOptSetup.

Nothing in the test expectations should change. Every message string stays as it is: checksum mismatch, trailing bytes, width table bounds, the identity root checks, the saturation marker and completed depth checks, "MURM cache path is not a regular file", and "duplicate MURM fingerprint". The only other edits are re-wrapping a few defect-table entries. That includes splitting the two-statement lambdas for "gate at the root" and "root code without parent" onto separate lines. Their edit logic and reseal flags stay the same.

Edge cases are mostly about not losing coverage in the move. The large-file case reads in pieces with and without ThreadsRefused, and should still report the earlier of a duplicate and a broken parent. The FIFO case relies on the reader refusing a non-regular file before blocking, under the alarm. The sparse-file case runs under an address-space cap. The huge width count has to be rejected without allocating. All of these call read_murm_body directly, so they exercise the moved reader unchanged.

Elsewhere, every caller of load_or_build_murm, murm_config_for and murm_window_gates_for needs updating, including the service and any pass code, and the build files need the new directory. Those I still need to walk through. For the tests, I want the round-trip, header mismatch, body defect and acquisition fallback cases to pass as they are, with only the type name and include paths changed. That pins down that the move left the file format and error reporting untouched.